The execution driver is gaining breakpoints and real stepping. A Run should stop before a breakpoint's line and carry on as stepping. While stepping, the student can give Next, Continue, Step Over, Step Out, Run to Cursor, Step Back or Stop.

The recording host that the driver tests use cannot exercise any of this yet. It cannot script which commands the student gives, or say where the caret is. It does not record when stepping starts or which notes are shown. It cannot act while the windows are pumped, for example to set a breakpoint mid-run.

Extend it so these behaviours can be tested. Existing tests must keep working unchanged.

The fake host never waits. Its `pump` only counts calls. `takeStopRequest` presses Stop after a set number of pumps or rests. A rest moves `wallClock` on by `llround(seconds * ticksPerSecond)`. The driver will now ask the host for step commands, the caret line, entry into stepping and notes. This fake does not override any of those yet, so it cannot stand in for a student who steps through a program.

I'll give the fake an ordered list of scripted `StepCommand`s and hand them out one by one. Once the list is used up it returns Stop, so every stepping session in a test ends. When no script is set, it falls back to `RunHost::takeStepCommand()`. That means Next until Stop, according to the comment I'm writing, so older tests keep their behaviour.

I'll also record how many commands were taken, how often stepping was entered, and the notes shown. I'll expose a settable `cursor` for Run to Cursor, defaulting to -1. I considered a subclass per scenario, but a `std::function` hook called from `pump` after the count is lighter. It lets a single test toggle a breakpoint while the run is going. That should reach the dispatcher's re-reading of breakpoints, which I still need to check.

There is one edge in the fake clock. A rest short enough to round to zero ticks leaves `wallClock` where it was. Stepping and pacing now lean on rests while waiting, so a wait loop that expects time to pass could spin without end. A real rest always takes some time. Making each rest advance at least one tick matches that, and does not change rests that were already long enough.

Tests built on this should pin down several things. A Run halts before a breakpoint's line and enters stepping exactly once. Each command moves to the expected line. Run to Cursor honours `cursor`. Step Back restores the earlier state. Using up the script ends the session as Stop. A breakpoint set from `onPump` during a run is honoured. Whether the driver shows a note in cases such as an impossible Step Back still needs a look at the driver before I assert on `notes`.